Playing a saved advanced-settings entry while an image with transparency is loaded does not behave as it should. From the wizard's mode-choice page, the wizard should move on into the advanced pages, starting at the Transparency page. The entry's own transparency choice, such as flattening onto white, should be kept and not replaced by a fresh transparency detection. Otherwise the user's saved choice is silently lost.

When a user plays a saved entry through playMruAdvSettings from the WizardMode page, two things should happen. The current settings should switch to advanced mode, and the wizard should advance to the first advanced page. With a transparent image, that page is Transparency. My suspicion is that two things go wrong today. Playing the entry may not move the page on at all. And the code that enters the advanced pages probably re-runs transparency detection, which overwrites flattenImageMode with whatever it detects instead of keeping the saved FlattenImageModeWhite. I still need to read the page-transition code in MainModel to confirm which path does the detection. The fix I have in mind is to make playing an entry advance the wizard, and to make entering the advanced pages keep the flatten mode already in the settings. The alternative is to restore the entry's value after detection runs. I want to avoid that, because it would be order-dependent and fragile.

The test should load a picture that really has transparency, so the Transparency page is not skipped. It should wait for the image to finish loading and check that the wizard is on WizardMode. Then it saves an entry with a flexible palette and white flattening, and plays it. It should assert that the page is Transparency, that advanced mode is on, and that flattenImageMode is still white. Because playing may start background work, the test should cancel the task and wait for idle before the teardown.